The string of a computed value currently comes from SQL's text of whatever cell holds it, so STR and GROUP_CONCAT over a computed double give "2.5" where the returned term reads "2.5E0". DATATYPE has the same problem: it looks at the SQL storage type. Both should report the lexical form and datatype of the term the query actually returns, so that results stay consistent.

Today `str_of` handles native values by kind. Iri passes through, Bool becomes 'true'/'false', Literal goes through `qn_lit_lex`, and Any gets a `typeof` CASE. Every other kind falls through to `CAST(x AS TEXT)`. That cast is SQLite's rendering of the cell, not the term's lexical form. A double 2.5 comes out as "2.5". An integer cell under the double kind comes out as "1" instead of "1.0E0". The text "NaN" stays a plain string.

The decoder already knows how to turn a cell plus a native kind into a Value. I will expose it as a UDF, `qn_vlex(x, kind)`, and route the Any case and every kind not handled explicitly through it, passing the kind as an integer. Patching more `typeof` CASEs in SQL would only keep drifting from the decoder. The same reasoning applies to DATATYPE, which gets `qn_vdatatype`. The plain CAST stays for non-native domains.

Tests should pin down StrAfter over an Any argument, which becomes `qn_vlex(A, 6)`, GROUP_CONCAT over an integer column, and DATATYPE with no params left.